The three `labels edl` subcommands (check, convert and cutlist) each declare the EDL file argument and the `--rate` option separately. The rate's help text is copied word for word into all three. In cutlist, `--rate` is also registered after `--telecine`, so its help output lists the options in a different order from the other two. The shared options should be declared once, so that every subcommand that reads a list presents FILE and `--rate` the same way, in the same order. Then a wording change or a new list command cannot drift out of step.

Right now `add_edl_commands` builds check, convert and cutlist by hand. Each calls `add_option("FILE", ...)->required()` on its own `EdlArgs` and then `add_option("--rate", ...)` with the same help string, "The list's rate (default 29.97; its FCM lines set drop frame)". The only real difference is the FILE help: check and convert say "The EDL (- for standard input)" and cutlist says just "The EDL". Cutlist also puts `--telecine` between FILE and `--rate`. CLI11 probably lists options in the order they are registered, so cutlist's help reads differently from the others. This is copy-and-paste drift, not a deliberate choice.

I'll add a small helper in the anonymous namespace, next to `run_cutlist`. It takes the subcommand, its `EdlArgs`, and the FILE help text, and registers FILE (required) and then `--rate`. I'm passing the FILE help in rather than fixing it inside the helper. Making every command claim "- for standard input" would change what cutlist's help says about its input, and this change should only remove duplication. I thought about moving the options to `edl_app` itself. But each subcommand binds to its own `shared_ptr<EdlArgs>`, and parent-level options would need the values copied into the child's args, which is more complexity than a helper call.

After the change, cutlist registers FILE and `--rate` first and `--telecine` after. The parse results should be the same: FILE is positional and the others are named, so their order doesn't matter on the command line. The order in cutlist's help output will change, and that is the only visible effect. A test should check that all three subcommands still require FILE, accept `--rate`, and still bind it to the right `EdlArgs`. For cutlist, `--telecine` must still be required. If any test or doc compares help text exactly, it needs a look for the reordered cutlist options.